The editing tests check only the last message the window shows, so extra or missing error prompts, such as one per keystroke while typing a bad hit-point value, go unnoticed. The tests should pin down every prompt in order, so changes in prompting show up as failures.

Right now the hit-points checks compare only h_->prompts.texts().last() against the expected error. That passes whatever came before it. Judging by the earlier check that shown[0] is an Error icon, the box already raises a prompt before "-" is typed, probably the "'' is not a valid integer value." one, and every keystroke in "+-1" likely raises its own message. A test that reads only the last entry cannot tell one prompt from three. So I compare the whole texts() list. After "-" I expect the empty-text error and then the "'-'" error. Before typing "+-1" I clear h_->prompts.shown, so that list holds only the three messages for "+", "+-" and "+-1".

Clearing right after selectAll keeps the expected list short and keeps it from depending on earlier steps. Other suites that also read only .last() need the same tightening. Where an open now asks whether to drop edits, the test has to answer that question and expect it too. The value staying 12345 after the bad input is still checked.